The puzzle stops at two levels, and both use only three attributes: colour, size and shape. We want a third, harder level that adds pattern as a fourth attribute. It should show all sixteen pictures and be able to ask for a pattern change. The tests must cover this level, so that its pictures and drawn changes are checked the same way as those of the first two levels.

The test file pins the levels through puzzle::findLevel, kindsOfChange and changesOf. It also pins them through a sweep over puzzle::kLevels that maps each drawn change number to the picture bit it flips, using colour, size, shape and 4 for no change. Once kLevels gains a third row with four attributes and Shown::Every, that sweep reaches a level whose changes include 5, pattern. The local bitOfChange map has no entry for 5, so the right-picture check for level 3 has nothing to look up. I add 5 to that map. I take its bit from picture_code::bitOf(Attribute::Pattern) rather than a magic number or a new puzzle constant, which is what the text-side kNamedBits now does as well.

I also want an explicit check of level 3 beside the existing one for levels 1 and 2. It should have 16 pictures and show all 16. kindsOfChange should be 1 to 5 in order, with 4, no change, kept in its numbered position. changesOf should be 1, 2, 3, 5, without 4. That pins the ordering rule stated in the header comment. It also catches the pattern change being left out, or being placed before "none".